The tests, benchmarks, cipher sources and toolbar header are not laid out the way the project's automatic formatter lays them out. Trailing comments are aligned by hand and inconsistently. Some statements are wrapped even though they fit on one line, while at least one line runs past the column limit. Template heads and one-line function bodies also vary in style. Because of this, every formatter run produces unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test file the case tables in `LengthsAndRoundTrips` and `HeaderDecidesWhatComesBack` carry trailing comments whose padding was set by hand. The comments on the "123456789012" and "1234567890123" rows do not line up with the one on the "ends in blanks   " row below them. In `HexOfEitherCaseAndMalformedHex`, two case initializers ("single last digit" and "half-bad pair") are split over two lines although each fits within the limit. In `WholeBlocksOnlyAndCopyWithoutKey`, the declaration of `raw` from `FromHex(EncipherRaw(...))` is one line that runs past it. The other files have the same kind of drift: `template <...>` on its own line, a one-line `F` body, and macro continuation backslashes short of the limit.

I want a single formatting pass over the whole tree rather than hand edits. Hand edits would drift again, while the formatter is idempotent and can be checked. So I accept whatever it does: it joins lines that fit, breaks the long `raw` declaration after the `=`, and realigns comment runs. That is why the comments on the " 3\t" and "40" rows now sit one space after their code while the "1 2" row keeps its own. Comment alignment probably applies only to consecutive commented lines, so each block is aligned on its own.

The main thing to watch is that nothing but whitespace and line breaks changes. That matters most in the string literals, such as `std::string("\0\x01\xff\x80", 4)`, the padded header strings like "5   abcdefghijkl" and "ends in blanks   ", and the `firstHex.substr` arithmetic. The blanks inside those literals are test data and must stay exactly as they are. In the cipher source, the `OVRA_RC6_ROUND` and `OVRA_RC6_UNROUND` macros only get their backslashes moved, and the macro text should otherwise be unchanged. The toolbar header's `BTNS_*` constants and `ToolbarEvents` members only have their comments realigned.

Since no behaviour changes, no new test is needed. The existing cases should still build and pass, and their expected values are unchanged. The useful check is that running the formatter a second time produces no further changes. Any other files it touches probably need the same look to confirm they contain only layout changes.